When a name is taken by another file while a member is being extracted, the rules on existing files do not always get a say. For a plain file whose rules are meant to be checked up front (with -k, -v, -U and similar), for doors, and for hardlinks or symlinks extracted as copies, the member can still land on the name anyway. The rules should decide at a taken name in every case, whatever the options and whichever way the name is reached, so that a newer file that took the name stays and the reason is reported.

Today make_copy builds its new_file with new_file_for(info, place, nullptr). A link extracted as a copy under opt_copylinks therefore has no existing-file rules at the point where the name turns out to be taken. The callers only pass rules_at_taken_name to extract_regular_file when rules_wait(info) holds, meaning a regular, non-hardlink, non-meta file with no look-before. Everything else passes nothing. The cause is that "the rules look first" is taken as "the rules need not decide at the name". A name can still be taken after that first look, while the data is being written, and at that moment nothing decides.

I want one rule: at a taken name, the rules decide in any case. In the caller this means passing rules_at_taken_name to extract_regular_file unconditionally, and also on the door path. rules_wait can still govern whether the rules wait instead of looking first. I will add a line to its comment saying that the decision at a taken name is separate. In this file, extract_hardlink and extract_symlink each gain an existing_rules_fn parameter and pass it to extract_link_as_copy. That function carries it in copy_try next to symlink, and make_copy hands c->rules to new_file_for. I could have looked the rules up globally inside make_copy, but threading them through matches how extract_regular_file already receives them, and it keeps the caller as the one deciding.

For edge cases, the hardlink path without copylinks goes through make_hardlink with source, so the rules parameter matters there only under opt_copylinks. Fifos and special files still get no rules, and I am leaving them alone. Every declaration of these three functions in headers needs the new parameter, and that still needs a look. The real hardlink and symlink creators probably have their own handling of an existing name.

A test should feed an archive up to the middle of a file's data, plant a file at that name, and then feed the rest. It should do this with no option, -k, -v and -U, and through both the nameless-file road and the named-temporary road (via a shim). The planted file must stay, the matching message ("current 'f' newer." or "file 'f' exists.") must appear exactly once, no temporary file may remain, and the exit status must be 0.